The parameterized test tables for the threshold monitor read badly because the formatter re-wraps them. It breaks each ThresholdCase across many lines and splits the step lists unevenly, so the five cases no longer look like rows of a table. That makes it hard to compare the limits and expected transitions side by side, or to spot a wrong entry. Each case should sit on its own single line so the table scans as a table. A later reformatting run must not undo this. The test contents themselves must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P for ThresholdMonitorTest feeds five ThresholdCase values: "high_once", "at_the_limit_is_inside", "hysteresis_holds_the_alarm", "low_side" and "straight_across". Each case has a name, a Limit(high, low, hysteresis) and a list of {reading, expected event} steps. clang-format has aligned them under the opening of ::testing::Values. The longer step lists are wrapped one pair per line, and the shorter ones are packed onto one line. So the same shape looks different from case to case. Checking, for example, that the hysteresis case comes back to "normal" at 57.5 and not at 57.9 means reading down a ragged column.

The cause is the formatter's column limit, not the data. I could rename things or pull the step vectors into named constants to shorten the lines. That would add indirection to a table whose whole value is being read at a glance. Instead I fence just this instantiation with clang-format off and on markers. I lay it out by hand, with ::testing::Values( on its own line and one ThresholdCase per line, indented under it. The name-generator lambda stays as it is, and so does the Limit helper above it. The markers go only around this block, so the rest of the file keeps normal formatting. That includes the CellsShareTheAnyCellLimitAndKeepOwnState test that follows.

The edit must not change any value. Every reading, every limit, every std::nullopt and every expected "high", "low", "normal" or nullptr has to carry over exactly, in the same order. The test names must stay the same, because the lambda builds the parameter names from them. The echo-filter and host-config problem tables get the same treatment, so the style is consistent across these test files. Other long Values tables in the project probably deserve the same look.

Nothing new needs a test. The check is that the suite still builds and the same five parameterized cases run with the same names and the same results. A formatter pass over the file should leave the fenced block untouched.